The command-line tool runs a Replace All but gives no way to take it back afterwards. Users need to undo the newest recorded run, redo it, list past runs and clear all backups from the command line. The same journal should let a file changed since the run be left alone unless the user forces it.

Today CliOptions describes one kind of call: a search, a replacement, folders and filters, plus help, config and write-config. After the --write-config check, run_cli always validates the search text and filters. It walks the folders and hands a ReplaceCommand to undo_store() with nothing kept past the process, so --undo has nothing to work on. I am adding an Action enum to the options header (replace, dry_run, undo, redo, history, delete_undo_files), with replace as the default. I prefer one field over several bools because the parser can then reject two conflicting actions in a single place. run_cli can then switch on the action. I also need a force flag, which only means something with --undo.

Other code has to change too. The parser needs the new long options and a usage line, and it must report --dry-run, --undo, --redo, --history and --delete-undo-files as excluding each other. Search and filter validation should run only for replace and dry_run. ReplaceCommand needs file stamps so it can spot files changed after a run. Dry-run presumably moves into the Action field, and I still need to check how it was stored before. Tests should pin down that the default is replace, that two different actions give an error while repeating the same one does not, and that --undo works without --search.